The CLI's command table type is named `CommandSpec`, and the front-end code that parses arguments and prints help calls its values `spec` and `pSpec`. The type holds a command's name, argument usage, summary, details, value options, argument bounds and handler, so "spec" undersells it and reads oddly next to `Invocation`. I want the type called `CommandInfo` across the header, the table in `Commands()` and the argument parser and `main`, with local names to match. It is a pure rename: usage text, parsing, errors and exit codes must not change.

Right now the front end imports `cli::CommandSpec` and uses it everywhere a command is touched. `PrintUsage` loops over `cli::Commands()` printing each `spec.pName` and `spec.pSummary`. `PrintCommandHelp(const CommandSpec& spec)` prints the usage line, the summary and the optional details. `Parsed` carries a `const CommandSpec* pSpec` that `Parse` fills in when the first non-option argument matches a command name, and `main` turns it into `const CommandSpec& spec`, then checks argument counts and calls `spec.handler`.

Nothing is broken here. The problem is naming. The struct is the whole record for a command, its handler included, not just a specification of arguments. So `pSpec->vecValueOptions` or `spec.handler(inv)` read poorly. The header is renaming the struct to `CommandInfo`, and `Commands()` will return `const std::vector<CommandInfo>&`. This file has to follow or it won't compile.

I could change only the `using` line and keep the local names. That compiles, but the file would be half-renamed, with `CommandInfo` values called `spec`. I'd rather rename the variables too. `command` reads naturally in the loops, in `PrintCommandHelp` and in `main`, and the field becomes `pCommand`. It fits the Hungarian-ish `p` prefix the struct already uses for `pName` and its other string fields. I considered a type alias to keep both names, but this is a closed CLI with one table, so two names would just confuse.

Edge cases are about not changing behaviour by accident. In `Parse`, the matching loop doesn't break on a match, so with duplicate names the last one wins. I keep that as it is. The "help" special case stays the same, and so does the check that throws `UsageError("unknown command ...")` when nothing matched. The ternary in the unknown-option message still picks " for '<name>'" or " (options come after the command)" by whether a command was found. Renaming `spec.pName` inside the `fprintf` calls must keep the argument order, especially in the usage-error line that prints `pName`, `pArguments`, `pName`. The `PrintCommandHelp` printf gets long enough that I'll wrap it; that is formatting only.

Beyond this file, the header's struct and declaration change, and so does the definition of `Commands()` with its `kCommands` table. The aggregate initialisers there don't name the type per entry, so they should be fine. Any other code that names `CommandSpec`, such as tests or other translation units, probably needs the same rename. A project-wide search should turn those up, and the compiler will catch any I miss.

There isn't much new to test in a rename, and building is the main check. Still, the existing behaviour is worth pinning down. `tarvek --help` should list every command with its summary and exit OK. `tarvek COMMAND --help` should print the usage line, summary and details. An unknown command and an unknown option should give the same messages and the usage exit code. Too few or too many arguments should print the usage hint. A command's value options should still take their values. If those outputs match before and after, the rename is done.